Today a sound cue is left out of the project at load time, with a message, when any of its nodes leads back to itself through child slots. Such a cue cannot be played at all, even one like a Random node that names itself and a wave, which would play the wave most of the time. Per-play safety already exists: each play passes at most 256 nodes, and past that cap it is skipped with a message. Cues with rings should therefore load as written. Their plays should end at that cap, and the next play should start afresh.

At present ReadNodes creates every node of the cue, sets the first node, and loads each node's children. It then runs LeadsBackToItself, a non-recursive depth-first walk that colours nodes new, open and done in an unordered_map. If the walk finds an edge to an open node, ReadNodes prints "Sound cue [%s] has nodes that lead back to themselves and is left out" and returns false, so the cue never reaches the project. The check existed because plays were assumed to need a ring-free graph. The cap kSoundNodeMaxVisits already ends any play that passes more than 256 nodes, and its comment says it also bounds nesting because the project refuses rings. That cap is enough to end a play through a ring, so the load-time refusal only loses cues that could partly play.

I am deleting LeadsBackToItself and its call outright. Keeping it as a warning-only check would still print for cues that are now valid, and rings are no longer an error. With the check gone, the unordered_map and utility includes have no remaining users here. The comment on ReadNodes should say that children may name any node of the cue, including the node itself, and that the per-play cap ends a ring. The comment on kSoundNodeMaxVisits and the loadFromFile doc comment need the same change.

Tests should pin down several things. A self-naming Mixer, Random, or Loop-through-Mixer cue loads with its slots pointing where they were written, and loading prints nothing. On play, depth-first order means a ring in slot 0 uses up the play before a later wave, so a Mixer naming itself before A starts nothing. A Loop → Mixer → back ring still starts A. Each of two plays stays within the cap and prints the skip message once, which shows the visit count resets between plays. The Random test should now expect "itself then A" to play A rather than the cue being dropped.